The kestro-drawer tool can send a drawer kick but cannot read the drawer's state. It also cannot say whether `open` actually got the drawer open. Users should be able to run `state` to see what the drawer reads, which channel was used and where that channel came from. They should also see, after `open`, whether the drawer was confirmed open.

The text report header has writers for the printer list, for `open` and for the kick watch, but nothing for a drawer reading. The commands side is gaining a `StateReport` with the call, the outcome and, when no channel is set, what the spooler port would give. `OpenReport` is gaining an optional `confirmation`. RunOpen writes the confirmation between the open text and the kick watch. So I am declaring two writers here. WriteConfirmationText writes nothing when there is no confirmation. WriteStateText takes the arguments as well as the report, the same way WriteOpenText does, so it can say where the channel and the open level came from.

The "closed" reading needs care. The level only tells us the line is high, which cannot prove a drawer is attached, so the text should say so whenever the state was actually read. Tests should cover a few cases: a confirmation that is reached and one that is not; a state reported as unknown, with its reason; no channel set by any source (it should read "none set"); and a port suggestion when nothing is configured.